There are two separate measures of how far a program's predicted bean curve misses the wanted one. The planner's reported miss_rms_f starts at second 1 and divides by the runner's count. This file's helper starts at second 0 and divides by the number of wanted seconds it actually compares. The same plan can therefore get different numbers. There should be one miss measure used everywhere.

This file has its own MissRms. It predicts the beans for the steps, starts at max(goal.from_seconds, 0), and averages the squared misses over the wanted seconds it visits. PlanProgram computes miss_rms_f inline. That version starts at max(from_seconds, 1) and divides by runner.Counted(), which need not equal the number of misses it summed. So the two figures can disagree even for the same steps. I'm making one shared MissRms, declared next to Plan. It starts at second 1 and divides by its own count of compared seconds, and PlanProgram uses it for miss_rms_f. The local copy here has the same signature, so keeping it would duplicate or collide with the shared one. I'm deleting it so the callers in this file use the declared function, which probably needs that header included here.

Behaviour here changes slightly. A wanted value at second 0 no longer counts, and negative from_seconds now clamps to 1 instead of 0. With nothing wanted in range, the result is still 0. Tests should check three things. First, miss_rms_f equals MissRms on plan.steps. Second, a goal wanted only at second 0 gives 0. Third, the average uses the compared seconds even when the runner counts a different number.